The "which answer did the learner most likely mean" search is written twice. The paradigm drill picks the nearest expected parsing, and vocab judging picks the nearest unused candidate for a wrong slot. Each is its own hand-written loop with its own starting threshold and tie handling. I want one shared rule, so both drills pick the nearest answer the same way and a later fix to that rule reaches both.

In ParadigmDrill::CheckParse, the loop starts with best at 100 and nearest at answers_.front(). It scores each expected parsing with CountTypos, or with -1 when the parsing equals the typed parse code. That -1 matters because a swap of two neighbouring digits counts as no error, so another parsing can tie with the exact one. A strict less-than keeps the first lowest score. judgeSlots in vocab does the same search: it skips used candidates, adds one when the marker differs, and leaves nearest at -1 when nothing qualifies. I'll move this into NearestByTypos in greek/Nearest.h. It takes a count and a scoring lambda and returns an index or a negative value, and a lambda can return NotACandidate to be skipped.

A fresh loop in each caller would let them drift apart again. With the helper, the paradigm side has to map the returned index back through answers_ and fall back to answers_.front() when nothing comes back, as it did before. Tests should pin down four things: the first candidate wins on ties, an exact parsing beats one that differs only by a swap, skipped candidates are never returned, and the fallback applies when no candidate is returned. I still need to check how the helper handles very large scores, since both old loops started from 100.